When `check` is given a project file that cannot be loaded, it should fail like the other commands do. It should give a clear error that names the file, in both plain and JSON output. It should not go on to report check results for a project it never read.

Today runCheck hands the path straight to checkProjectFile, so loading and checking happen in one step. A load failure probably comes back as part of the check result instead of as a command failure, and the reason may not say which file it was about. I want runCheck to call loadProject itself and, when the Status is false, return through fail with asJson passed along. The message should name the file once. If the reason already contains projectPath I leave it alone; otherwise I put the quoted path in front.

After a good load I call checkProject on the loaded project. I pass it the project's directory, computed by going through pathFromUtf8, taking parent_path and converting back with pathToUtf8, so non-ASCII paths survive. A bare file name has an empty parent path, and I still need to check how checkProject treats an empty directory. Tests should pin down a few things. A missing or malformed file should give a non-zero exit in both output modes, with the path appearing exactly once. Relative resources should resolve against the project's folder.